Today one highlighter signal covers two different cases: a colour or attribute change, and a change to the tokenizer's tables such as switching the SQL dialect. Editors therefore cannot tell when text must be styled again and when only colours need refreshing. A dialect switch should invalidate the editor's existing styling. A colour change should not.

Right now TSynCustomHighlighter has a single Changed signal, documented as covering both colour/style changes and tokenizer table changes. TSynGenericSyn::SetKeywords emits it after rebuilding the keyword list, which is how an SQL dialect switch propagates. A consumer listening to Changed can't distinguish a recolour from a retokenize, so it either restyles on every colour tweak or misses dialect changes. I'll split the signal in two: Changed keeps the colour/attribute meaning, and a new TokensChanged means the tables changed and the text needs restyling. SetKeywords should emit TokensChanged instead. TSynMultiSyn forwards Changed from its parts today, so it must forward TokensChanged too, or nested SQL would go stale. The engine test that spies on dialect changes should spy on TokensChanged.

Whatever connects the editor's lexer to these signals probably needs a look, so that TokensChanged resets the styled range and Changed does not. In the editor test, right after SetSQLDialect(3) and before styleAll(), I'll assert that SCI_GETENDSTYLED is 0. That shows the dialect switch invalidated the styles. The existing checks after styleAll() then confirm "limit" is restyled as a reserved word.